Three of the particle generators do nothing at playback. Radial rays, the air brush with its own image sequence, and the Brownian animation load and save their settings (ray_count, fixed_pattern, seed, mode, speed, frame_durations and the rest), but they show no rays, no stepping pictures and no wandering sprites.

They should animate as their settings describe:

- Radial rays spread round the centre and turn, run back, or swing.
- A fixed pattern gives the same rays every time and leaves the rest of the scene's randomness untouched.
- The custom air brush steps its pictures by their durations.
- The Brownian sprites wander inside their area and follow it when it moves.

Today DS_RadialRays, DS_CustomAirBrush and DS_BrownAnimation only describe their stored settings. None of them reports behaviour, advances a clock or builds arrays. The shared texture generator's BuildArrays always draws with picture 0, so even a generator with an image sequence could not show any other frame. The Hundredths helper lives privately in one source file, although these generators all keep speeds and times in hundredths.

I plan to give each generator real behaviour:
- Each one reports that it has behaviour and advances its own ClampedClock.
- The rays are built in Prepare, and the wanderers are placed in Prepare.
- Hundredths moves into the header so all of them can share it.
- The base class gets a virtual CurrentPicture hook, which BuildArrays uses to pick its picture. That is cheaper than having every sequenced generator override the whole array building.
- Each ray keeps its length and width in value slots the processes leave alone, next to its angle.
- Rotation is derived from the clock total: unchanged in mode 0, negated in mode 1, and sin(total) times swing degrees in mode 2.

The fixed pattern needs care. It has to repeat from seed whatever the scene's random state is. It also must not consume the scene's shared random stream, otherwise turning the effect on would shift every other random draw after it, differently for each ray count. So the fixed pattern should draw from its own generator seeded by `seed`. With fixed_pattern at 0, the shared stream is used instead and the rays differ from build to build. ray_count is capped at kMaxRays, and a ray without a picture falls back to a blank length.

The tests should pin these points down:
- A fixed pattern rebuilds identically.
- Building another fixed pattern with a different seed and 500 rays leaves the next Rand() exactly where it was.
- Turning fixed_pattern off changes the rays.
- In mode 2 with a 30° swing, the rotation stays within about 0.5236 rad.
- In mode 1 the rotation equals the negative clock total.
- For the air brush with durations 45 and 95 and the default speed, sampled every 0.1 s, the frame switches from 0 to 1 between 0.4 s and 0.5 s, and back to 0 between 1.4 s and 1.5 s.
- Six Brownian sprites, placed in an area and left to wander for 12 s after the area moves 600 px right, all end beyond x = 450. That shows they steer into the moved area rather than staying where they were placed.